A database in WAL mode that was never checkpointed has an empty main file, with every page still in the log. Today the carver refuses such a case outright as "not an SQLite 3 database", so the records sitting in the WAL are never recovered. The carver also ignores it when applying the WAL fails, and it goes on to carve a partial or inconsistent image without a word. Such a database should be carved from its log. When the log cannot be applied, the carver should say why, and when nothing at all is left to carve, it should report an empty database.

Right now `Carver::prepare` calls `m_image.applyWal(m_wal)` and throws away the result. It then builds the `RecordDecoder` and reads the catalog no matter what. `DatabaseImage::loadBytes` requires at least 512 bytes with the SQLite magic, so a zero-length main file fails there with "not an SQLite 3 database" before the WAL is ever considered. That rejection is the whole cause. An empty main file is the normal state of a WAL-mode database that was never checkpointed, and its content is entirely in the log.

I want `loadBytes` to treat an empty buffer as a valid image with no pages and zero sizes, and to leave the header checks for when page 1 actually shows up. To make that work I'm moving the header validation into a `readHeader(h, available, error)` helper. The WAL path probably needs to validate a page 1 that comes from the log, not from the file, and it should use the same checks. `readHeader` also rejects a page size that disagrees with one already set, which catches a log that doesn't match its database. For that reason `loadBytes` has to reset `m_pageSize` and `m_usableSize` to zero first, so a previous load can't trip the comparison. `applyWal` will take an error pointer and return a status. I still need to check how it sizes and fills the image when it starts from zero pages.

In `prepare` I'll return false when `m_hasWal` is set and `applyWal` fails, passing its message through. After that, if `m_image.pageCount()` is zero, I'll fail with "an empty database". I could have kept rejecting the empty file and only allowed it when a WAL is present, but that would spread the decision across the loader and its caller. Checking the page count after the WAL has been applied covers both cases: an empty file with no log, and an empty file whose log holds nothing usable. Only then is the decoder rebuilt from the image, so it gets real sizes.

While I'm in these files I'm renaming the `emit` callback to `report`. That covers `PageCarver::Emit`, its parameters in `carveFreeSpace`, `carveLoosePage`, `carveFreeblocks` and `carveRegion`, `Carver::emit`, and the lambda in `SchemaCatalog::read`. The word `emit` probably collides with a common macro of that name, and `report` describes what the call does anyway. The change is mechanical, but the header and every call site have to change together. I'm also tidying the reference spacing in `informative` to the `T&` style used elsewhere.

Tests should cover several cases. A zero-byte database with a WAL that holds page 1 and some table pages should open and carve records from the log. A zero-byte database with no WAL should fail with "an empty database". A WAL whose page size differs from the database header should fail with the bad page size message and not carve anything. A non-empty file without the magic should still report "not an SQLite 3 database". Finally, ordinary databases should still produce the same records with the renamed callback.